Long exports to text and sorts look frozen. The "Saving... Please Wait." or "Sorting... Please Wait." text may not even reach the terminal until the next key wait. Nothing shows that work is progressing, and afterwards nothing says what was written. The user should see progress text at once, a running record count during the work, and a closing message saying how many records went to which file.

Right now showHintText and the command code's showProgress only write into the Ui's video buffer with putString. The terminal is updated later, probably only when the program next waits for a key. So a progress line appears after the work it announces has finished. I'll make both call ui.console.present(ui.video()) after writing. For the live count I want a small RecordCounter that callers drive from the callbacks the save and sort routines accept. A counter called per record would flood the terminal, so it skips updates less than 100 ms after its last one. It pads the text to 24 columns and right-aligns it ending before column 78. That keeps it clear of the centred or left-placed progress text and leaves room for a count of ten million records.

For the closing message I'll add showHintUntilKey. It blanks the row, shows text cut to 78 characters and sets ui.hintUntilKey. endHintUntilKey clears the row only when that flag is set. The key loop still needs to call it. Tests should pin down the throttle, the right alignment, the "1 record" singular, and that the hint survives until a key.